Every Game constructed today, including headless ones, starts decoding the largest start pictures on other cores. Headless runs never show those pictures, so the work is wasted there. The decoding should happen only where a real window will show the pictures.

Right now Game owns a PictureDecodes member, startPictures, which the constructor fills with a fixed list: the character sheets, the checkpoint, door and key animations, the card and the menu backgrounds. As a result every Game, headless or not, queues those decodes. The decision about whether a window exists is made by whoever creates the window, not by Game. So I'm dropping the member, exposing the list as a static Game::largestPictures(), and letting each entry point hold a PictureDecodes itself, constructed just before the Game. That covers main's normal run and playReplay, which both build an SfmlWindow. The child startup in the other program uses a std::optional and emplaces only when display is set.

The decodes object has to outlive the Game constructor and the first frames. That is so Image::loadFromFile and the new hold() path can take the decoded pixels. Declaring it right before Game in the same scope gives it that lifetime. A test should check that a headless startup never decodes these pictures, and that a windowed one still finds them already decoded.